The program's system services give no way to check the local firewall. Add a firewall check to the set of platform services on Linux and Windows, so code that reaches the system through those services can ask about the firewall and tests can fake the answer.

SystemServices today bundles references to eight backends: sockets, drives, system info, reachability, browsers, launcher, files and terminal. On Linux, SystemBackends owns the concrete objects in its Backends struct and binds services_ to them in the constructor. Nothing in that bundle can be asked about the firewall. I am adding a new member, a const FirewallProbe reference, at the end of SystemServices. The Linux Backends struct then gets a const LinuxFirewallProbe, and the constructor passes it as the ninth initializer.

The probe only reads state, so I hold it as a const member and give it out as a const reference. The other members are mutable references. Because SystemServices is aggregate-initialized and the field is a reference with no default, every place that builds it must change together: the Windows backends with WindowsFirewallProbe, and the CLI test fixture with a FakeFirewallProbe. Other places that build SystemServices probably need a look too. A test should check that the fixture's services hand the fake probe through to the code under test.